The editor-opening benchmark times only the record editors: infantry, units, structures, weapons, projectiles, warheads and the others already listed. The other settings editors are now also opened through the editor windows. These include AI, crates, combat and damage, difficulty, countries and audio/visual. None of them has a timing, so a slowdown in building, filling or showing them would go unnoticed. I want the benchmark to cover a representative set of these editors next to the record editors, each opened offscreen with its time reported in milliseconds. Committing one record should still be measured as it is today.

The benchmark holds the result of `f.editors->open(name)` as a `RecordEditor*`, both in `openEditor` and in `commitRecord`. The editor windows now hand back an `EditorWindow*`, because the slots can hold editors that are not record editors. Those are probably group-style editors for forms like crates or AI. `RecordEditor` itself now derives from `EditorWindow`. So the benchmark has to take the general type. `openEditor` only passes the pointer to `DoNotOptimize` and cleans up, so the base type is enough there. `commitRecord` calls `e->view()` and then finds the `SE_Price` spin box. I expect `view()` is reachable from `EditorWindow`, since the test file calls `e->view()->control(i)` on an `EditorWindow*`. I should still confirm that it compiles.

For coverage, I add `BENCHMARK_CAPTURE` entries for `TAIForm`, `TCrateSettings`, `TCombatNDamageFrm`, `TDifficultyForm`, `TCountrySets` and `TAVSettingsFrm`, all in milliseconds, with `commitRecord` left last. Each of these class names is in the close-order table, but a slot comes from the form having controls, not from that table. `TDifficultyForm` and `TCountrySets` are small tables that step with Back/Next, so they also exercise the new button path in the record editor. I don't try to list every new form. Aftermath in particular has no window number and opens through its own menu command. Registering an entry for each editor would mostly repeat similar timings. A few different shapes are enough to catch regressions.

The header comment now says "each editor" and no longer says "each record editor", to match. One edge case: if a class name has no slot, `open` probably returns null, and the timed loop would quietly measure nothing. It is worth checking that each new name resolves, for example by running the binary once and confirming that no case reports an implausibly tiny time.